Seek origins are passed around as bare ints. FileHandle::Seek takes a raw 0/1/2 code, and FileStream has its own unscoped constants. Both use the scripts' numbering (start, end, current), not the C library's SEEK_SET/SEEK_CUR/SEEK_END. That makes it easy to pass the wrong kind of value. Seek origins should be a distinct type shared by both layers.

Today FileHandle::Seek takes an int origin documented as 0 start, 1 end, 2 current. Its implementation switches on those literals to pick SEEK_SET, SEEK_END or SEEK_CUR. FileStream declares an unscoped enum with kSeekStart, kSeekEnd and kSeekCurrent, but its own Seek also takes a plain int. Because the scripts order the values start, end, current, a caller could hand over SEEK_CUR or SEEK_END. The code would compile and seek from the wrong place. I want one scoped enum in the platform namespace, next to FileHandle, and FileStream picks it up with a using declaration so there is a single definition.

Making it an enum class stops silent conversion from int. Its underlying values stay 0, 1, 2. The -1 for an unknown origin still has to hold for out-of-range casts. The switches keep their default branches, and the header comment says so. Every call site moves to SeekOrigin::kX: DropReadAhead, UnreadByte, Rewind, SeekEnd, and the asset preload. Existing tests carry over. The unknown-origin test becomes static_cast<SeekOrigin>(7) and should still expect -1.